Right now, if a spell file's name looks like one of Qt's own command-line options, the program doesn't open it. Qt consumes that argument as an option before the program ever checks for files. Any file the user names should be opened regardless of its name. Also, when a named spell can't be opened at startup, the user should get a visible warning titled "Spell Not Opened" over the main window. At the moment the reason isn't shown in the interface.

At the moment main hands argc and argv straight to QApplication. QApplication pulls out whatever arguments it recognises as its own options. Only after that does CommandLine::process(app) read what's left to find the document. So if a spell is named like a Qt option, Qt has already taken it by the time we look. The fix is to pick out the files before Qt ever sees the arguments. I copy argv into a QList<QByteArray> and pass it to CommandLine::separateFiles along with QDir::currentPath(). The current path matters because relative names have to resolve before start-up switches to the program's folder. That call returns a split: forQt and files.

I then rebuild a char* array from the forQt byte arrays. It ends with a nullptr, and the byte arrays stay alive in a local list for as long as QApplication holds the pointers. That list is the one QApplication gets. I considered filtering inside process after construction, but by then Qt has already eaten the arguments. Making a copy keeps the original argv as it was.

process now takes split.files and an out parameter for a refusal message. If there's no document but there is a refusal, I show a warning through platform.showWarning once the window is on screen. That way it sits over the window, the same way the document is opened. The header for CommandLine needs the new signature and the separateFiles function. Tests should check that a filename equal to a Qt option such as -style lands in files, that real options stay in forQt, that relative paths resolve against the given directory, and that the program name is kept first.